The picture-export commands (bitmap, EMF, WMF and copy-to-clipboard) still take the old central editor object and include its old header. The editing code is being reorganized so that the object behind commands, the UI port, the diagram and the interaction state lives with the other session pieces, and sibling modules such as clipboard, file open/save and the label tool are moving to it in the same step. The exports should use that same session object so the tree builds consistently. The exports must behave exactly as they do today: same dialogs, messages, files and clipboard contents.

This file holds the picture exports. `askExportPath` builds a save dialog from a `PictureExport` description and asks before overwriting. `writeExport` reports empty output or a failed `io::writeFileReplacing`. `exportBitmap` refuses sizes that fail `io::pictureSizeAllowed` and otherwise draws through `render::fullRedraw`. `metafile` produces EMF or WMF bytes. `putPictureOnClipboard` hands a scroll-reset copy of the diagram to the devices. `copyPictureToClipboard` saves the selection with `RememberedSelection`, clears the annotation list selections, copies, restores the selection and switches to the select tool. Every one of these takes an `Editor&` and only uses its accessors: `ui()`, `diagram()`, `filePath()`, `measurer()`, `state()`, `commands()`, `refresh()`, `showReaderMessages()`, `selectRow()`, `deselectRow()` and `updateCursor()`.

That object is being moved and renamed to `Session` under `edit/session/Session.h`. The clipboard code, the file open/repair code and the label tool are switching to it at the same time. This file has to follow, or it will still include `edit/Editor.h` and expose `registerPictureExports(Editor&, ...)` while its callers pass a `Session`.

I could keep `Editor` alive as a type alias and leave this file untouched. That would leave a stale name at one of the command registration points and make the reorganization half done. A straight rename fits better. I will change the include, every parameter type, the parameter and capture names, and the `const Session&` overload in `RememberedSelection::of`. The bodies keep the same calls in the same order. `RememberedSelection::of` reads `state()` and `diagram()` through a const reference, so `Session` needs const overloads of both. `Editor` probably had them, but I should confirm.

Some things have to change outside this file. The header that declares `registerPictureExports` needs the new signature, and so does whoever calls it when wiring up commands. `endTransactionForOutput` and `outputOptions` are called with the session here and are defined elsewhere, so they must already accept `Session`. That needs a look before this will compile. The lambdas passed to `r.add` capture the session and devices by reference, as they did before. Their lifetime assumptions do not change, provided the session still outlives its command registry. After the rename, the wrapped arguments of the `askYesNo` and the size-warning `showMessage` calls sit one column off their old alignment. That is cosmetic only, but the formatter may want to touch it.

Behavior should stay identical, and the edge cases are worth keeping intact. An empty path from the dialog aborts quietly. Declining the overwrite question aborts. Empty export bytes show the "error opening" message instead of writing. Only an enhanced metafile with non-empty bytes is also put on the clipboard. If `endTransactionForOutput` fails, both the bitmap export and the clipboard copy return before any state is touched. A restored selection with `row < 0` skips `selectRow`.

Since this is a rename, tests should pin down unchanged behavior through the new entry point. Register the exports against a session with a fake UI port and fake output devices, then check the following. Each of the four command ids dispatches. `proposedExportName` still swaps the native extension. An oversized bitmap shows the warning and writes nothing. The EMF export writes the file and also fills the clipboard, while WMF only writes. After the clipboard copy, the row, cell, rectangle, text selection and the four annotation list selections match what they were before, with the current tool set to `Tool::Select` and the selection kind set to `SelectionKind::TextBox`.